When I edit an existing event or scheduled event, and another window changes the same entry while my editor is open, pressing OK writes my whole copy back. That silently undoes the other window's changes, even in fields I never touched. The editor should keep whatever is stored now in every field I left as I loaded it, and apply only the fields I actually changed. The file list should not count as a change just because the list writes it back in its own form. Transactions, budgets and loans are being given the same behaviour.

Today EditEvent takes a TRenamedIds snapshot of the database and loads the stored copy into FEvent or FScheduledEvent. After the modal closes it saves the controls and follows renames. It then calls Store, which assigns the event into the scheduled one when needed and calls UpdateEvent or UpdateScheduledEvent with the editor's copy as a whole. The only care taken for concurrent work is id renames. The values are simply the ones loaded plus the user's edits, so a field another window changed meanwhile goes back to its old value. The cause is that nothing remembers what the entry looked like when it was loaded, so the store cannot tell a field the user edited from one that was only carried along.

I am replacing the TRenamedIds local with a TEditedEntry built on the same database. It still offers Follow and gives out its renames through Renamed() for FollowRenames. It can also keep a loaded copy and later, through TakeStoredChanges, carry the values stored now into every field that still equals the loaded copy. Right after each successful LoadStoredCopy I keep the loaded entry. In Store, only for an edit, I take the stored changes into the entry about to be written. That is FScheduledEvent after AssignEvent in scheduled mode, and FEvent otherwise.

The file selector is the subtle part. The list writes the files text back in its own normal form, so a raw loaded copy would differ from an untouched form read back. That would make the files look edited and would override another window's files change. So I keep the loaded copy through FrameFileSelector1->WithNormalFiles. After merging I pass the entry through WithNormalFiles again, because a stored value taken in may not be in the form the list writes.

Store gains an optional const TEditedEntry pointer defaulting to nullptr, and the merge runs only when it is given and editedId is non-zero. Adds and the copy-like paths (AddEventLike and the rest) keep today's behaviour without any call-site change. The header needs a forward declaration of TEditedEntry, and the source needs the new include. The TRenamedIds include stays because FollowRenames still takes one. The transaction, budget and loan editors get the same treatment in their own files. The budget needs its own care for unticked days, and that does not apply here.

A test should open an event for edit and have the database change another field under the editor, for example the description. It should then change a different field in the editor and press OK. The stored entry must hold both changes. It should also pin down that a field changed in both places keeps the editor's value. An untouched file list must not overwrite files changed elsewhere. A scheduled event must merge the same way. An id renamed meanwhile must still resolve to the right stored entry.